The check on how the upgrade splits a block of firmware bytes into chunks is too loose. It only asks that each chunk hold between 1 and 512 bytes and that the sizes add up to the data length. The upgrade copies each chunk from a fixed 512-byte stride, so any other split sends the wrong bytes. The check should require full 512-byte chunks with only the remainder in the last one.

Today `send_block` asks `fwimage::chunk_count` how many chunks there are. It checks that each `fwimage::chunk_length` is nonzero and at most `kBlockSize`, and that the lengths sum to `length`. But `copy_from` is called at `data + k * kBlockSize` for every chunk, so the copies assume each chunk before the last is exactly 512 bytes. A split like 100 then 412 passes the sum check even though the copies no longer line up with what is declared. I could track a running offset from the declared lengths instead. That would describe a different upgrade from the one whose copies this file models, though. So the expected split should be worked out here, independent of the reader. The count must be `length` divided by `kBlockSize`, rounded up, and chunk k must be the smaller of 512 and what remains after k full chunks. I do that arithmetic in 64 bits so that `length + kBlockSize - 1` cannot wrap.

Edge cases fall out of the formula. A zero length must give zero chunks. An exact multiple of 512 ends with a full 512-byte chunk, not an empty one. The checks that the chunk after the last one has no length and that the bytes end inside the file stay as they are. The header comment has to change so it no longer says the chunks only need to add up to the data length. A test should pin down that an uneven split with the correct total is rejected, and that zero and exact-multiple lengths are still accepted.